When `render` draws a grid with fault traces or measured data on top, those layers are used in whatever coordinate system their own files are in. A fault layer or a point file in longitude and latitude, over a grid in a projected system, is drawn in the wrong place or not at all, and nothing tells the user why. The faults and data should be brought into the grid's coordinate system before drawing. The user should get a note on stderr when a layer was transformed, and another when it lies outside the grid's extent.

Today `Run` reads the fault files with a plain `ReadFaultTraces(file)` and loads the data with `a.data.Load(command, err)`. Only later, inside `DrawGrid`, is the grid read through `ReadGridInput`. So the grid's coordinate system (`read->crs`) is only known deep in the drawing step, where its only use is the scale bar's `MapUnit`. By then the faults and data are already in memory in their own coordinates, and nothing could have reprojected them.

The fix starts with the order of work. I read the grid near the top of `Run`, right after the format checks and before the fault loop, keeping both the `GridData` and the crs string. `DrawGrid` then stops reading and takes the already-read grid plus the crs, which it still needs for `CrsUnitsOf(crs).horizontal`. I could have kept the read inside `DrawGrid` and threaded the crs back out, but the faults and data have to be transformed before any drawing happens. Also, `extent` is computed from the prepared data before `DrawGrid` runs. Reading the grid first also means a bad grid file fails before the GUI and surface are set up. The failure text stays the grid reader's message either way.

With the crs in hand, every fault file goes through `ReadFaultTraces(file, crs, &moved)`, the same form the contours and estimate commands are moving to. A non-empty `moved` is printed as a "note: file: ..." line. After that, `OutsideTracesNote` is checked against the grid's Xmin/Xmax/Ymin/Ymax, so a layer that misses the grid entirely is reported rather than silently invisible. The data load gets `&crs` so the records land in the grid's system. Its outside check, `OutsideDataNote`, runs only when a grid was given.

Edge cases follow. Without `--grid`, `crs` stays empty and `grid` is default-constructed. I still need to look at how the reprojection treats an empty working crs; I expect it leaves the layer as it is. The fault outside-check is not guarded by `a.grid.empty()` the way the data one is, so it runs against a default grid's bounds. I need to see what those bounds are and whether a spurious note can come out. Passing a pointer to `Load` means it may also write a crs back when the string starts empty. The faults are read before the data, though, so they would not pick that up, and `crs` is only handed on to `DrawGrid` when a grid exists. Unlike estimate, render does not pass the extra `true` to `Load`, since here the grid, not the first projected layer, decides the system.

Nothing else in this file needs to change beyond the `DrawGrid` signature and its one caller. The later `DrawFaultTraces(surface, grid, view, faults)` now receives traces already in grid coordinates, which is what it has assumed all along. The local `GridData grid` further down moves up to where the grid is read.

A test should render a grid in a projected system with a fault layer stored in geographic coordinates. It should check that a transform note appears on stderr and that the traces are placed over the grid rather than near the origin. A second case should load points outside the grid's extent and expect the outside note. A run without a grid should confirm the faults and data still draw as before, with no notes. A missing grid file should still fail with its read message.